Archiving a very large track, such as one with a million points, currently has to build the whole keyed archive in memory before any bytes come out. Each course point and speed/altitude sample is collected into vectors, and every property-list object is held until encodedData() runs. For big tracks this uses far too much memory. We want to write an archive to its destination as it is encoded and to emit long record collections one member at a time. The result must still be a valid keyed archive.

Right now KeyedArchiver owns a State whose BinaryPropertyListWriter gathers every object and only writes them out at the end. Collections of records go through encodeRecordCollection, which takes a full std::vector<T>. So TrackObject::fromTrack builds the complete course-point and speed-altitude vectors before anything is encoded. I'm adding a second constructor that takes a Sink (a std::function over byte spans) and a maximumObjects bound. The writer needs that bound up front because it has to choose the reference width before it writes any container. For collections I'm adding a begin/member/end sequence. beginCollection reserves the collection's UID first, encodeMember encodes one record and returns its UID, and endCollection calls finishCollection and sets the key's object reference. A caller can then loop over a context iterator without holding a vector. A callback-taking template would also work, but this shape lets TrackObject interleave filtering and validation per member.

In streaming mode the writer can't look back, so it can only deduplicate texts and class descriptions. Integers and reals are no longer shared, and the header comment should say so. encodedData() ends the stream and returns empty bytes. The edge case is a caller underestimating maximumObjects. The writer flags overflow once a ref no longer fits the chosen width, and I still need to check that this flag reaches the archiver as a failure. Tests should round-trip a streamed archive through the unarchiver and match it against the in-memory result. They should also cover an empty collection and an overflowing maximumObjects.